On a Czech desktop (LANG=cs_CZ.UTF-8), the parameter editor's "Uložit..." and `rq30ctl params save` write different files for the same controller. The editor writes decimal commas, as in 432,50. The command-line client defaults to the C locale and writes points. It also depends on the matching system locale being installed, and usually it is not. Without --locale, the client should take its number and date texts from the environment the same way the program does, so that both tools write identical bytes and either file can be read back by the other.

Today LocaleTexts feeds the --locale name, "C" by default, to setlocale and reads the decimal point from localeconv. So a client started with no options writes points even when the user's environment says Czech. Naming a locale that is not installed on the machine is a usage error. The editor, for its part, formats from the environment (LANG and the LC_ variables), and that is why the two saved files diverge. The client's default has to become "the environment's", with an empty Options::locale meaning exactly that.

I don't want to keep leaning on setlocale, because whether it works depends on which system locales are installed. Instead I'll resolve names through a fixed table of formats: decimal point, date pattern and time pattern for C, cs, sk, de, pl, fr, en and en_GB. I'll read LC_ALL, LC_NUMERIC, LC_TIME and LANG in the usual priority order, with numbers taken from LC_NUMERIC and dates and times from LC_TIME. An explicit name that isn't in the table is still a UsageError and its message lists the known names. A name that comes from the environment silently falls back to C instead, so an odd LANG never makes the client fail. The usage text for --locale has to say all this.

The test should pin down the case the user actually hits. It saves every variable it touches, unsets them, sets LANG=cs_CZ.UTF-8 and restores everything afterwards. It saves from the editor and checks that ALARM1/SPHI reads "432,50". Then it closes the port so the client can open COM1 itself, runs `params save` with no --locale, expects exit 0, and expects the file to be byte-for-byte the same as the editor's.